Only the installed screen saver should be admitted over the control pipe. Today the service opens whatever image path a client reports, network and device paths included, and accepts any second name of the installed file. It should open only drive-letter paths on fixed disks, and accept a file that has exactly one name.

Today `sameFile` opens both paths with `openForIdentity` and compares their volume serial number and file id. It uses the 128-bit id from `idInfo` and falls back to the 64-bit index from `indexInfo`. It puts no condition on the path first. The service runs as LocalSystem, so opening a UNC or WebDAV path makes it sign in to the host that the path names. A hard link that a user creates elsewhere also has the same identity, so it matches. I still want to compare by identity rather than by text, because Windows reports an image under whatever name it was started by: an 8.3 path, a \\?\ path, or another letter case.

I'll replace `sameFile` with two checks. `driveLetterPath` accepts "X:\" or "\\?\X:\" with no forward slash. `isInstalledSaver` adds three conditions:
- the drive must be a fixed disk according to `GetDriveTypeW`;
- the client file must report exactly one link, which `indexInfo` now returns;
- the 128-bit ids must match where both files have them, since the 64-bit index is not unique on ReFS.

Callers of `sameFile` still need updating. Tests should cover a table of path forms: UNC, \\?\UNC, \\.\, GLOBALROOT, "C:" without a backslash, forward slashes and the empty string. They should also check that the installed file is admitted under its upper-case, short and \\?\ spellings, and that a copy, a missing file and a folder are refused. Finally, once a hard link exists, both the link and the original name must be refused.